A few lines in the block-import code do not match the project's formatter settings. One call in `UpdateFromBracket` runs past the column limit, and one trailing comment on the member list is out of line with its neighbours. The file should pass the formatter check with no change in behaviour, as the other files touched alongside it will.

Right now `UpdateFromBracket` declares `listed` and calls `ReadWhoBracket` on a single line that goes past the column limit. In the member declarations, the trailing comment on `updated_` ("once each") sits eight columns to the left of the comment on `refused_`, and the formatter wants consecutive trailing comments aligned. Nothing is wrong with the logic. This is formatter drift, and it probably came from edits made without running the tool. I will break the `listed` declaration after the `=` and put the call on the next line, the way the formatter does it. I will also pad the `updated_` comment so it lines up with `refused_`.

I could reflow the rest of the file by hand, but that risks new drift. It is better to accept exactly what the formatter produces. Other files get the same treatment, including places where it joins lines rather than splitting them, so I follow the tool, not my own taste. No test is needed beyond a clean build and a clean format check, and behaviour must stay the same.